Two kinds of settings are sometimes judged wrongly when configure reads them back. For fps and bitrate, the value goes out as the nearest float. When that float is more than 0.001 away from the given number, as with bitrate 100000.1 or 16777217, the setting is never taken, even though the app holds exactly what it was sent. For "performance", configure takes a read-back of 1.9 as on, while the status treats a non-whole number as off. A setting that configure reports as on must also show as on in the status.

Right now realNumber sends nearestFloat(number) and takes the read-back only when it is within kRealTolerance of the double the caller gave. A float cannot hold every double. 100000.1 becomes 100000.1015625, and 16777217 becomes 16777216. The app keeps what it received, so the read-back never comes within tolerance of the given number and the setting looks pending forever. I keep the sent float and also accept a read-back within the same tolerance of it. I keep the old check too, so a read-back near the given number still counts. I don't want to simply compare against the float alone. A test should check that 100000.1015625 and 16777216 are taken, and that 100000.103 is not, because it is more than 0.001 from both values.

onOff currently truncates the numeric read-back and compares it with 1 or 0. So 1.9 counts as on, but the status's isSet only treats true or a finite, whole, non-zero number as set. The two disagree. I want a single definition of what counts as on, so I move isSet out of the status file's anonymous namespace and declare it in its header. Configure then calls it directly instead of re-implementing the rule.

isSet returns false for null, and a string also reads as not set. So onOff still has to require that numberOf yields a value. Otherwise an absent read-back or the string "0" would count as false. With that check, 2 is taken as on, 1.7 is taken as off and is not taken as on, and absent and "0" are never taken. The doc comment describing these rules in the settings header needs updating as well.